Today the screen host learns only that "something changed" and repaints the whole screen, whatever the change was. A colour change on a detached, hidden, fully transparent, clipped-away or off-screen layer still wakes it and costs a full recomposition. Layer shadows are also blurred again every time they are painted, even when nothing about them has changed. I want the host to be told only of changes that can actually show, along with the part of the screen each one may repaint. A shadow should be blurred once and reused until what casts it or the shadow itself changes.

Right now `noteChange()` is static and carries no information. When the observer is armed it calls `tellChangeObserver()`, and the host disarms while it composes and re-arms afterwards. Every setter reports the same way: `setHidden`, the shadow setters, `setContents`, and `changeAnimatable` for animatable keys. The host can't tell a change in a visible row from a change in a layer that sits in no window. So it repaints the whole screen for every batch. Separately, each render of a layer with a shadow runs the blur again, which is probably the main cost of those frames.

I'll make `noteChange` an instance method. Each call bumps a global stamp into the layer's `changeStamp_`. When `ownPicture` is set, it also records `pictureStamp_`. If armed, it asks `changeArea()` where the layer can show and adds that to `damage_`. `damage_` is clipped to a screen rectangle that the host passes to `setChangeObserver`. The observer is told only on the first change since the host last called `takeScreenDamage()`. Visibility comes from `isShownInScreenTree()` and `visibleAreaOnScreen(screen)`. These walk the model values of the layer's ancestors, the hidden flag, opacity and clipping. If nothing is visible, the change is neither damage nor a wake-up.

Sometimes the area can't be bounded cheaply. That covers a layer with sublayers it doesn't clip, and a layer under an animation. In those cases I fall back to the whole screen and set `damageWhole_`, so later changes in that batch skip the walk. An alternative would be to diff the tree when composing. That costs a full tree walk every frame, and the point is to avoid work. Tracking at the setters stays local.

A geometric change has to damage both where the layer was and where it goes. For that I'll add `changeExtent`, which notes the change, applies it, and notes again. `changeAnimatable` gets the same before-and-after treatment. Hiding is the telling case: the "after" note finds nothing shown, so only the old place is damage, which is right. Showing works the other way round. `masksToBounds`, contents, gravity and scale change what is painted and where. Hidden, opacity and the shadow settings change only how the tree is painted, so they pass `ownPicture` false. So do `position`, `transform` and `opacity` in `changeAnimatable`, since a move, turn or fade doesn't alter what the tree paints. Subclasses that paint beyond their bounds, probably shape and stroke layers, need to override the virtual `contentExtent()`, and their setters need checking.

The shadow cache keys off `treePictureStamp()`, the latest change of the layer's own picture and of anything of its sublayers and its mask. Moving a layer then keeps its blurred shadow. When a shadow path is used, I'll keep a copy of it, because a path can be mutated in place and comparing pointers would miss that. The mask itself comes from new graphics-side helpers: `makeShadowMask`, `shadowMaskFits` and `paintShadowMask`. `makeShadowMask` returns null unless the context's transform is an upright scale and move and the area is not too large. In that case the shadow is blurred as it is painted, as before. A cached mask still serves after the user space has moved, as long as the scale and blur match. I'll count blurs in `shadowBlurs_` and expose them as `shadowBlurCount()` so a test can verify reuse.

Tests should cover a screen-root tree with one case per situation. A shown layer's colour should give its frame as damage. A move should give the union of its old and new frames, and hiding or showing the layer its own frame. Changes under a hidden or zero-opacity parent, in a row clipped away by a masking list, off screen, detached, or in a tree without a screen root should not be told at all. A group without clipping should damage the whole screen. Actions are disabled in a transaction so that only the changes themselves are measured. A separate test should show the blur count stays flat across a move and rises after a picture or shadow change.